The debug server still answers some requests that another program reading the same bytes, such as a proxy in front of it, could understand differently. These include absolute-URL or "*" targets, targets with control bytes, odd or missing HTTP versions, bodies framed by Transfer-Encoding or by two Content-Length lines, and a token given twice or in two places. All of these should be refused, with 400 (or 505 for a well-formed but unsupported version), and the connection closed. The answer must be the same whether the right token, a wrong one or none is sent, and it must never echo the token.

Today the HTTP actor has one opt-in check, `strictHeaders_`. In `endHeader` it refuses three things: a header line without a colon, a name that is no token, and a second Host. The request line gets no checks at all. In state 2, every byte up to the space goes into `target_`, so "http://evil.example/var/x", "*" or a target holding a tab pass through unchanged. `version_` is never looked at. Transfer-Encoding is parsed like any other header, and a second Content-Length goes through. Any reader that frames the body or picks the host differently from this parser would then act on a different request than the one checked here.

I want one strict mode that covers the whole request, so I am renaming the flag to `strict_`. Its comment will list everything it refuses. The target check belongs in the byte loop of state 2. There I refuse a control byte or blank (anything up to 0x20, and 0x7f), and a first byte that is not '/'. That rules out the absolute form and "*" at once, and the loopback host counts as no exception: an absolute URL names a second host beside Host whatever it points to. The version check happens when the request line ends, in a new `endRequestLine` called before moving to state 4. HTTP/1.0 and HTTP/1.1 pass. "HTTP/<digit>.<digit>" is well formed, so it gets 505. Anything else gets 400, including a lower-case "http/1.1", "HTTP/1.1x" and an empty version. Because this runs before any header is read, HTTP/2.0 with a foreign Host answers 505 and not the Host refusal. The test pins that order down.

For the body I am not adding chunked decoding. Bodies here are read by length only, so any Transfer-Encoding is refused in strict mode, even "identity" on a GET. I am generalising the hard-coded second-Host check into `singleHeaders_`, a list of lower-case names that may appear once. It defaults to host and content-length. A subclass can extend it, and the debug server probably adds its token header name there. The check for the token in both the header and the query, or twice in the query, probably lives in the debug server itself. I still need to look at how it reads the token and make sure it refuses these before comparing any value. `onBadRequest`'s comment needs 505 added to its list of statuses.

The point of the debug-server test is that these refusals come before the token is looked at. So each case runs three times: with the right token, a wrong token and no token. The "{token}" and "{value}" placeholders are replaced per run. Each run must get the expected status line and a non-empty body, the token must not appear in the body, and the connection must be closed. The duplicate-token cases cover the right value first and the right value last, with mixed header-name case, so neither first-wins nor last-wins reading can ever succeed.

The POST cases carry Lua that would define `f`. After the loop, a probe script errors if `f` exists. That shows none of the refused bodies were run, and that the server still answers after all those closed connections.

The case list also covers a trailing space with no version, and an absolute form naming 127.0.0.1. Each refusal has to close the connection, since whatever follows on that connection cannot be framed reliably once the request line or header is rejected.